The puzzle board is hard to follow with a screen reader such as Orca. When a new or chosen puzzle starts, the focus is carried box by box through the rebuilt rows, and the reader starts reading each box. Nothing says which puzzle is up. A row's boxes do not say which definitions they answer. Asking for a hint moves the reader along the row without saying which letters appeared. The final row reads out the clue instead of what the row is for. Players who cannot see the board should hear the puzzle number, each row's definitions, the hint letters and the final row's purpose, once each and in the right place. They should also be able to ask for a row's hint from inside the row.

Today `mnuNewGame_Click` and the play branch of `mnuSelectPuzzle_Click` call `ClearBoard` and `BuildBoard` while the focus sits in a box. When that box is hidden, Qt hands the focus to the next box, then the next, and every landing gets announced. `BuildBoard` passes an empty description to rows 1 to 5. It gives the final row `FinalClue` as its description, and the old `AnswerRow::build` copied that description onto every box. `revealLeadingLetters` calls `row.write`, whose writes move the focus like typed letters. A reader therefore follows the focus through the row and never hears the letters as a whole.

I want one path for starting a puzzle, `playPuzzle`. It parks the focus on `client_`, clears and rebuilds the board, and then sends the focus once to row 1, box 1. Before building, I use `AnswerRow::tell` to put "Puzzle Number N." on that box. Because `tell` also works for a box not yet built, the news is in its name when the focus arrives. Rows 1 to 5 get "Definitions: …; …" as the description. `build` now keeps a description on the first box only, so it is heard on entering a row rather than on every letter. The final row says it holds the marked letters of the five answers, rearranged, and gives their count. The clue itself reaches the final row's first box through `lblClue`'s buddy. A buddy makes "&" a mnemonic marker, so the clue text needs "&" doubled to "&&". The accessible name keeps the raw clue.

For hints, `write` now returns the box the focus would reach, or 0 if the focus stays. The news is the revealed letters, upper-cased and separated by spaces, so they are spelled out. It goes on the landing box, or else on the row's focused box, and always on the hint button's accessible description, because the focus may rest on that button. `ClearBoard` blanks those descriptions again. The part that needs explaining is `focusAnew`. I could just set a new name and let Qt emit a name-change event, but Orca cannot read the form Qt sends. Orca also ignores a focus event on the object it already holds. So I move the focus to the board, delete the widget's cached accessible interface so it comes back as a new object, and refocus the widget. It costs a little churn, but it is the only reliable path I know to make Orca speak.

To let "?" in a box ask for a hint, the rows emit `hintRequested`. I connect it per row to `cmdHint_Click(row)`, and connect the final row to `cmdClueHint_Click`. With that in place the dummy `cmdHint[0]` button is no longer needed. `cmdHint` becomes a five-element one-based array, and `setDesignTabOrder` takes every entry instead of skipping the first.

In `mnuSelectPuzzle_Click` I flip the test, so Play plays and returns and everything else shows the invalid-number message. That is equivalent only if Play and Rejected are the only kinds that get past the early return. I still need to check that against `PuzzleChoice`. After playing, `focusFirstAnswerBox` is skipped, since `playPuzzle` already focuses the box. Other edge cases are a hint when no widget has focus, where nothing is refocused unless `landing` names a box, and a full row, where `landing` is 0 and the focused box or the button carries the news.

Tests should pin down these behaviours:
- Row 1, box 1 names the puzzle number after a new game.
- Only a row's first box carries its definitions.
- The hint letters appear spaced and upper-case on both the landing box and the button.
- `ClearBoard` empties the button descriptions.
- A clue containing "&" displays one literal "&".
- The tab order runs through the five hint buttons.
- After a new game the focus ends on row 1, box 1.